The wizard's root window gives no way to reopen a scan result saved earlier. Users who stored a scan as an .rsf file have to scan the disk again to see it. I want a small import button in the title bar. It should open a file picker that starts in the usual save folder. The chosen file should load with visible progress, and the results window should open once loading succeeds. If the load fails or is stopped, the wizard should stay where it was and show an error. Closing the root window should also tell the rest of the app it is terminating.

At present the root window only reaches the results window through a live scan. The scan path builds a node tree, creates a QNDeletailWindowController, hides itself, emits resultsWindowOpened and schedules getData. Nothing loads a saved result, so the loader on the controller side (beginSaveOrRestoreNode with the save flag false) can never be reached from the UI. Closing the root window also posts nothing, so anything listening for app shutdown gets no notice from it.

I'll put a TCImageButton with the "import" image family on the title bar view when one exists, near the right edge. It gets a tooltip and an accessible name from the PAGE_TWO_IMPORT_BUTTON_TIP string. Clicking it opens a window-modal QFileDialog with an *.rsf filter and the directory from GetSavePath. The dialog deletes itself on close and reports through fileSelected. I use dialog->open() rather than a static getOpenFileName so the event loop keeps running and tests can drive the path through importFile directly. That is also why importFile is public.

The load itself is asynchronous. I set the recovery type, then call beginSaveOrRestoreNode. It refuses up front with -1 or -2, and in that case nothing has been created, so I show READ_RSF_FAILED and stop. On success I create the results window and give it the path through getImportData. It stays hidden. Then I show a QNProgressWindow as a top-level window bound to the NormalScranValue channel. The results window shouldn't appear until the load really succeeds. I'll tie its appearance to the existing ShowDetailWindow notification rather than to the progress window's success result. The notification is what the engine posts when data is ready, and it matches how the detail window is meant to be revealed. The observer ignores the notification if there are no results or the window is already visible. Otherwise it shows the window, hides the root and emits resultsWindowOpened, the same as the scan path.

Failure is the tricky part. When workEnded reports false, I clear the import data, deleteLater the results window and null the pointer, so a late ShowDetailWindow finds nothing to show. m_results and m_progressWindow are QPointers, so they go null on their own once those windows die. Both entry points refuse while either one is alive, which stops a second dialog or a double fileSelected from starting an overlapping job. The backHomeRequested handler also deletes the window and emits wentHome, matching the scan flow.

For closeEvent I call the base class first. I only post appWillTerminate when the event ends up accepted, so a vetoed close doesn't send a false shutdown. The header needs the progress window include, a TCImageButton forward declaration, the new members, a progressWindow() accessor for tests, and the closeEvent override. QNProgressWindow needs to expose workEnded(bool); that still needs a check.

Tests should cover the following. A refused begin shows the error and leaves m_results null. A successful begin creates a hidden results window and a progress window. ShowDetailWindow then shows the results and hides the root. workEnded(false) discards the results, and a later ShowDetailWindow does nothing. A second importFile while a load is running is ignored. An accepted close posts appWillTerminate and an ignored one doesn't.